After a language switch, device rows in the camera list keep the kind text of the old language. Device rows whose address gave no port also show a port of "0". The kind should follow the current language, only the affected rows should be refreshed, and an unknown port should show blank.

The fake view in the test fixture counts ChangeRows calls, folds in the reload flag and keeps the highlight. It discards the vector of row changes through (void)v. The presenter is about to re-text device rows when the language changes, and it will send only refreshes for the rows whose texts differ. A test can check that exactly one refresh arrives for the printer row, so the fake view has to keep what it was handed. Counting calls alone would not tell "the printer row only" apart from "every row" or a reload.

I am storing the last vector in a lastChanges member, next to the existing counters. It is overwritten on each call, not appended to. That way each language case in the loop checks the changes from its own switch alone. The existing nRowChanges counter still covers the case where switching to the same language sends nothing.